Importing books from another library database is slow on large libraries. Matching staged books to books here joins against the whole library, and the id map is held in memory and looked up row by row for plans and journal entries. The import should run as set-based database work and still report progress, so that big imports finish in reasonable time and the window keeps repainting.

Today TImportIdMap::Build runs a LEFT JOIN of Lists_move against a subquery of all Books joined with Authors. That probably makes SQLite materialize the whole library first. It then steps every row into a QHash, calling a tick callback every 4096 rows so the window can repaint. Callers then use Find per row, so plans and ReadList entries are inserted one statement at a time, with a per-row count for duplicate entries.

I plan to keep the map in a temporary table, ImportIds, with SourceID as the INTEGER PRIMARY KEY. Plans and journal entries can then be staged and moved with a single join each. Build becomes one INSERT OR REPLACE that reaches Books through its title index. Because a later row replaces an earlier one, the last match still wins, as it did with the hash. Rows with no match, or a null LROWID, leave no entry.

The tick callback goes away. Progress now comes from the connection's progress handler, which fires during the running statement. Clear takes the connection and drops the table so nothing outlives the import. Every caller has to change with it:
- the book-details merge reads the table into its own hash;
- the importer stages plans and journal entries and inserts them in bulk.

Tests should pin down:
- which match wins when one source book matches several books here;
- that unmatched books are skipped;
- that importing the same file twice adds no journal entries;
- that two identical undated readings in the source both arrive in a library that had neither.